When the program is started with paths while another window is already running but not responding, the second start must not treat the hand-over as done. It should tell the user that the running window did not answer, list each path that was not passed on, and exit with status 1. Otherwise files the user asked to open silently disappear, with nothing to show they never reached the window.

A second start goes through RunWindowSession. When the socket at SingleInstance::DefaultSocketPath() exists, it hands its paths to the window that owns that socket. A connection on its own proves little. A window that is stopped or hung can still have its connection accepted without ever reading or replying. So success has to mean that the window answered within some bound. When no answer comes, the session should report through the prompter, using the UiTexts entry "handover.no_answer" followed by the paths one per line, and return 1. The message belongs in UiTexts with the other interface strings, so the test can compare against that entry instead of a copied string. I still need to check how the hand-over code waits for the reply and what the limit should be.

For the test I want a real running window rather than a fake listener. I start VC_PROGRAM with --no-splash, wait until its socket appears, and then SIGSTOP it, which gives me exactly a window that is alive but silent. The test checks status 1, a single prompt record, the "handover.no_answer" prefix, and "\n/photos/beach.jpg". I must send SIGCONT before calling terminate(), because a stopped process does not act on the termination signal and waitForFinished would hang. The test also first checks that no socket is left over from the previous test.